Under ctest, each test case runs as its own process and several run at once. The catalog fixtures and the sample store are written to fixed folders under the gtest temp directory, so concurrent test processes trample each other's files and fail at random. Each test process should get a private scratch area, cleaned up when the process ends.

Right now ConnectCatalog builds its root as the gtest TempDir joined with "olap-" plus the data source name. The sample store's SampleRoot uses a fixed "olap-sample" folder there too. The mutex in ConnectCatalog and the once_flag in SampleRoot guard against threads inside one process only. With ctest starting one process per test case in parallel, two processes can remove_all and rebuild the same folder while the other is reading it. The fix is to put a per-process folder in between. I derive its name from getpid() so no extra coordination is needed. A function-local static gives lazy initialization of the path, and its destructor removes the folder at exit.

I declare the helper in the shared testing header and point SampleRoot at it under "sample". Cleanup ignores errors, so a failed removal cannot crash teardown. A process that is killed will probably leave its folder behind, and that is acceptable. The test that matters is running the suite under ctest with several jobs and checking that it stays green.